The kill-at-any-moment snapshot test writes the result file with its own inline Writer block instead of the same helper the other snapshot tests use. It should write snapshots the standard way, so the test stays in step with them and is easier to read.

In KilledAtAnyMomentLeavesAWholePrevious, the child loop opens a Writer on names.result, writes every line of the current generation, and closes it inside an ad-hoc scope. Then it closes an empty Writer on names.current and calls RotateSnapshots. Other tests probably write snapshots through writeSnapshot, so this block duplicates that helper. I'll replace the block with writeSnapshot(names.result, generations[g % 2]). First I need to check that writeSnapshot takes a path and a QStringList, and that it writes and closes the same way the inline block does. The test is about when the kill lands relative to rotation, so how the snapshot is written must not change.

The generation lambda captures by reference with [&] but only uses its argument and the free function fileLine. Captureless [] makes that clear and is tidier. The test should still pass: after the kill, the previous snapshot is always whole.